When a query runs against the PostgreSQL store, a select-list expression that has no alias comes back under the server's own name. That means "count", "nvl", "case" or "?column?", where SQLite would give the expression's own text. Lists and the "towary sql" view therefore show different column headers depending on which engine holds the store. Unaliased expressions should be named by their text as the statement writes it, matching SQLite. Aliases and plain columns should keep the spelling the statement or schema gives them, so the headers are the same on both engines.

Today ColumnNames collects the words of the statement in their written spelling, and spelling(serverName) maps a lower-cased server name back to that spelling. It falls back to the schema's spelling and then to the server's name. That works for columns and aliases, because the server only folds their case. For an unaliased expression the server invents a name such as "count" or "?column?", and nothing in the statement maps back to it. The header leaks through as the server's word. A name lookup cannot fix this, because the invented name is not derived from the text at all.

What is missing is position. The caller in the result-description loop already knows each field's index, so I'll change spelling to take the index as well as the server name. In the constructor I'll parse the statement with the SqlTree parser and walk the first select list, skipping a leading distinct or all. I split items on top-level commas and stop at from or ";". For each item I store its rendered text only when it is neither a plain column (a single word or quoted name, or a.b) nor aliased; otherwise I store an empty string, so the existing name lookup still decides. An alias is a trailing word other than "end", preceded by a group, word, number, string or quoted name. The "end" exclusion keeps a case expression from looking aliased. The text comes from render, so "1+2" becomes "1 + 2", which is probably how the translated statement reads and how SQLite names it.

There are edge cases. A "*" item, including t.*, expands to an unknown number of columns, so at the first "*" I stop recording and every later index falls through to the name lookup. Indices past the recorded list do the same. A statement with no select gets an empty list.

The PostgreSQL caller passes i, and the unit tests move to the two-argument form. A test should pin count(*), an alias, nvl with a string argument, a case expression, a qualified column and 1+2 by position, as well as the fallback after t.*. A query test should check the headers end to end.